The command-line argument checks only accept non-negative whole numbers, yet a few of the values users type may be negative. Today such values cannot be given at all: a leading minus sign is rejected as "not a number". I want those arguments to accept an optional leading '-', to be checked against a minimum and a maximum that may themselves be negative, and to reject anything else with the same wording and range hint that the unsigned numbers already give. Accepted values should be normalised the same way the unsigned ones are, so commands see one canonical form.

The argument helpers offer `number(min, max, what)`, which takes `uint64_t` bounds and builds on `parse_number`. The parsing rejects any input outside the unsigned range, and a '-' is not a digit, so a negative value fails before the range check runs. The error text comes from `checked`: the input in single quotes, then "is not", the description, the range, and "in decimal digits".

I don't want to write a second digit parser. I'll handle an optional leading '-' myself, pass the rest to `parse_number` with bounds 0 to `INT64_MAX`, negate it if needed, and only then apply the signed `min` and `max`. Because the magnitude is capped at `INT64_MAX`, the negation can never overflow. The cost is that the most negative `int64_t` can't be written, which is fine for the small values this is meant for. I'll expose two functions: the plain parser, so a command can use it directly, and a `signed_number` validator. The validator reuses the existing message format and replaces the text with `std::to_string` of the value, so "-007" becomes "-7" and "-0" becomes "0". I'll name its type string after the range, the way `number` does. With a negative minimum that reads a little oddly, but it stays consistent.

The error message needs the quoting helper from inside a lambda. The unqualified name `quoted` called with a `std::string_view` can probably pick up `std::quoted` through argument-dependent lookup once `<iomanip>` arrives by some include. So I'll rename the local helper to `in_quotes` and update its existing callers: the number check, the EAN messages and the device-ID message. I'll also include `<cstdint>` for `INT64_MAX` and the fixed-width types, and declare both new functions in the header next to `number`.

Some edge cases depend on what `parse_number` accepts, which I should confirm. A lone "-" passes it an empty string, and I expect that to fail. "--1" passes "-1", which should also fail. "+5" isn't accepted, because only a minus is recognised. If `parse_number` were lenient about whitespace or a sign of its own, that would leak through, so it needs a look.

Tests should cover:
- the exact bounds on both sides, including a negative minimum and maximum;
- one past each bound;
- "-0" normalising to "0";
- a lone "-" and a double minus being rejected;
- a magnitude of exactly `INT64_MAX` being accepted when the range allows it, and one more being rejected;
- the error text matching the unsigned form, including the quoted input.

The existing EAN and device-ID messages should come out unchanged after the rename.